The settings code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers in the small helper class sit flush left. A few one-line function bodies and one-line switch cases are packed onto a single line, while similar code elsewhere is not. This makes diffs noisy and the files harder to read side by side. The settings source, its headers and the settings tests should all match the project's formatting rules, with no change in behaviour.

In the settings source, several statements are far longer than their neighbours. The call that resets MainColor in ResetColors sits on one long line, while the calls for ResultColor and TestSelColor already wrap their last argument onto a continuation line. The TestListBackColor call wraps, but only after ExchangeMode::SetDefault, so its first line is longer than the others. The XDG_CONFIG_HOME branch in UserConfigFolder puts its return on the same line as the condition, and the ResolveSettingsPath definition crowds two parameters onto its first line. In the anonymous-namespace Exchanger class, public and private start at column zero. None of this changes behaviour. It is only layout that has drifted from the formatter's rules, probably because these lines were written or edited before the rules were applied.

I will reflow rather than hand-tune. Wrapping each long call after its last argument that fits keeps the Colors calls lined up under the opening parenthesis, the same as the calls that already conform. I will indent the access specifiers by two spaces inside the class. I will move the XDG return onto its own line under the if. I will split ResolveSettingsPath so that each parameter after the first gets its own aligned line. Running the project's formatter over the file, rather than editing by eye, keeps the result reproducible and stops it drifting again.

The same rules have to reach the other settings files, or the mismatch just moves. In the header, the long LoadSettings and ResolveSettingsPath declarations need the same wrapping as their definitions. In the value header, the inline SettingText and the ReadSetting overloads need it too, and ExchangeSetting's packed case labels each need a body and a break on separate lines. The settings tests need their one-line ReadBytes helper expanded, the flags table realigned, the long EXPECT_EQ wrapped, and the large expected-output string re-indented. That string's text must not change, only where its pieces are split.

Nothing here should alter a token's meaning. The check is that the build still succeeds and the settings tests still pass unchanged, especially the expected INI output, which would catch any accidental edit inside a string literal. A formatting check over these files should come out clean afterwards.